The Google Benchmark binary runs its benchmarks on the main thread's default stack. That thread calls the worker pool, but oneTBB will not let it take part in the work there. The timings then use one thread fewer than intended. The benchmarks should run on a thread with the walks' stack, as the other bench tools and the page do.

Today this benchmark file ends in BENCHMARK_MAIN(), so every benchmark, including BM_ApplyBunching, runs on the main thread. The solve bench's on_walk_stack comment explains the cost. The thread that calls WorkerPool::run works in the pool, but oneTBB lets a thread take work from the others only while more than half a worker's stack lies free below it. On the main thread's 8 MiB that never holds, so the measured work runs one thread short. The solve bench already avoids this with a local pthread helper. The other bench main needs the same treatment.

Rather than copy that helper a third time, I move it into a shared bench header, walk_stack_thread.hpp. Its run_on_walk_stack returns false when the thread cannot start, and each caller decides how to fail. Here I need to write main by hand. I call benchmark::Initialize first, then ReportUnrecognizedArguments and return 1 if it reports any. Next comes RunSpecifiedBenchmarks inside the walk-stack thread, with a return of 1 if that thread fails to start. Shutdown runs last. A check worth making is that the pool's calling thread really joins the work, seen as the full thread count being in use.